When a client process starts a server as its own child for a connection, that child can outlive the connection. This happens when the client detaches normally and also when the connection is lost through an I/O error. The started servers linger or become zombies after their client is done with them. What is wanted: once a connection is closed or lost, the server it started is given the usual attach time limit to end by itself, is killed if it does not, and is reaped in every case. Connections to processes that are not this process's children must not be affected.

Today detach_ipc_connect unlinks the record, calls close_handle, frees the host name and the record, and then calls HAL_reap_children. That only collects children that have already exited. A server started by this client that is still running, or blocked waiting on data, is left alone. detach_on_io_error runs the error callback and detaches, and it does nothing for the peer either. So nothing ties the child's lifetime to the connection. I want one helper that both paths call. It waits up to nw::attach_wait() seconds with HAL_child_wait and calls HAL_child_kill if the wait returns 0, logging that the process was killed. I'm reusing the attach limit rather than inventing a new timeout, because that limit already expresses how long a started server is allowed to take.

The guard matters. Only a client record whose own_pid equals the current getpid() and whose peer_pid is positive can refer to our own child. A record inherited across a fork, or one for a remote host or an in-process peer, has to be skipped, or we would wait on or kill something that isn't ours. errno is saved and restored around the helper because callers likely report the original error afterwards. In detach_ipc_connect the helper must run after close_handle, so the child sees end-of-input and can exit cleanly within the limit. In the I/O-error path the handle is still open at that point, so I first shut down the socket in both directions (keeping errno) to signal end of data to the child, then wait. This needs sys/socket.h. A possible double wait later in detach is harmless, since the second wait finds no child.

A test should start a child server, close the connection, and check that the child is reaped. It should also use a child that ignores EOF and check that it is killed after the limit. A forked copy's detach must leave the child untouched.